Several test suites each carry a private helper that opens its own SQLite connection to a database file, runs a statement and returns the rows as strings. The copies differ in small ways: connection names, whether errors are reported, whether several columns are joined, whether values can be bound. This is duplicated code, and tests that inspect database files behave inconsistently. The rebuild-database tests in this file should read and write their files the same way as the other suites, through one shared way of turning a statement on a file into comparable lines.

This test file defines a local lines(file, select) function inside its anonymous namespace. It adds a QSQLITE connection named "look" and points it at the file. If the file cannot be opened, it returns "<not opened>". It runs the statement, prefixes any failure with "<error> ", and joins every column of each row with '|'. It then drops the connection after the scope closes. The tests use it to compare sqlite_master between the rebuilt copy and TDataModule2::databasefilepath(), to count rows in newresults, and even to run an INSERT that plants a row with testunit 7. Other suites carry near copies: onstore in one, rowsof in another, and oncopy with bound values in a third. Each of them reinvents connection handling slightly differently.

I want one helper, sqlitelines, in a shared header, sqlitefile.h. It takes a file, a statement and optional bind values, and it returns the rows with columns joined by '|'. Making it the single implementation is better than keeping this file's lines and copying it into the others. Once it lives in one place, the connection-name juggling and the removeDatabase dance exist only there. The reason the local version runs in its own scope, so the QSqlDatabase handle dies before removal, also stays in that one spot. With that, this file no longer needs QSqlDatabase, QSqlError, QSqlQuery or QSqlRecord, so those includes go. Each call site becomes sqlitelines with the same arguments.

The behaviour this file relies on has to carry over. Multi-column rows must be joined with '|', because the check on measured and inrange expects "12.5|A+". Failures must be visible in the returned lines, and the local helper does that with "<error> ". Statements that return no rows, like the INSERT, must simply execute and yield an empty list. I will check that the shared helper reports open and exec failures visibly rather than silently returning nothing. Otherwise a broken statement could pass a comparison against an empty list.

The switch changes one other suite's expectations. rowsof used SQL string concatenation, which probably renders a real 0 as "0.0". The shared helper joins QVariant::toString() per column, and that likely gives "0" for the measured column. So the regex counting testunit 4 rows changes from ending in 0\.0 to ending in 0. The onstore helper keeps its meaning of the lines of the last statement by looping over sqlitelines. The oncopy helper forwards its bind values. One suite still uses QSqlError and QSqlQuery for other purposes and keeps those includes.

Edge cases include comparisons between two files in one expression, such as sqlite_master of the copy against the main database. The helper must fully release each connection before the next call reuses a name. If it did not, the second call would probably warn about a duplicate connection or read the wrong file. Writing through the helper while the store under test may hold its own connection is also worth a thought. The test that planted testunit 7 depends on that write landing on disk before createrebuilddb runs again.

The existing assertions are what should pin this down. The schema of the rebuilt copy must equal the database file's schema. The named objects NEWRESULTS, idtest, mv_newresults_testunit and mv_newresults_protocole must be present. The count must be "0" on a fresh copy and the planted row must survive a refused rebuild. The joined "12.5|A+" row, the per-unit counts after commitrebuild, and the untouched newresults in the main database must all hold. If these all pass unchanged, the shared helper matches what this file's tests expect.